When I import chapter files whose pictures sit outside each file's own folder, as a file that points to ../images/ does, Builder refuses those pictures. Each one becomes a grey placeholder, and the only hint is a warning that mentions a command-line option the window doesn't offer. I want the import to notice these pictures and ask me once, listing them, whether to take them into the book. If I agree, the chapters should come in with their real pictures. If I decline, I should get a clear warning per picture saying a placeholder stands in.

Today ImportFiles walks the chosen files one at a time and calls authoring::ImportChapters with options that never set allowOutside. Each chapter is checked against the text box's MaxLength, and the chapters go straight into a TChapterRecord list. Inside the import, PictureFence's refused callback turns every refused picture into a warning. When the reason is kPictureOutside, that warning adds a "--allow-outside takes it" hint. That hint is useless in the window, because the author has no way to say yes there.

The refusal is already reported through a callback, so I can redirect it. I'm giving PictureFence an optional outside vector, reached through options.picturesOutside. When that vector is present and the reason is kPictureOutside, the picture path goes into the vector and no warning is issued. Every other refusal reason still warns as before. In the window I collect these paths per file, so I know which files would change if the author agreed.

One option would be to ask before importing anything, but the outside pictures are only known after parsing. Another would be to ask separately for each file. I want one question for the whole batch. So the per-file work moves into a lambda that returns false and records the failure message. Results are kept in a small struct holding the file, its chapters and its outside pictures. After the first pass I gather a de-duplicated list of the pictures, ask once, and if the answer is yes I set allowOutside and re-import only the files that named outside pictures. Re-reading those files is simpler than trying to patch placeholders after the fact.

The second pass can fail where the first one succeeded. For example, a chapter might no longer fit, or the file might have changed on disk. In that case the file keeps its first-pass chapters with placeholders, and the lambda has already added a failure line. That is acceptable, though the same file could then be listed as a failure while still contributing chapters; I should check that the failure text doesn't mislead. Warnings from the first pass remain in the list, and the second pass may add duplicate non-outside warnings. If the author declines, or closes the box, each outside picture gets one warning that uses kPictureOutside and says a placeholder stands in, without the command-line hint. I reset picturesOutside to nullptr once the first pass is over, so the second pass reports refusals the usual way.

The question is TakePicturesIn, a QMessageBox named "PicturesOutside" with plain text. It lists at most ten paths and then adds "and N more" with the full list in the details. It has "TakeIn" and "LeaveOut" buttons, TakeIn as default and LeaveOut on escape, and it runs through GetModal().RunDialog the same way the other boxes in this window do. The header needs the new declaration, and the TImportOptions struct needs the picturesOutside pointer. Other callers of PictureFence should probably keep their current behaviour by passing no vector; I still need to check them.

Tests should drive the box by its object names. Importing a file that points to ../images/ should show the box, and TakeIn should yield a chapter with the real picture and no outside warning. LeaveOut should yield a placeholder and exactly one warning per distinct picture, even when two files share it. A file with no outside pictures should bring no box. More than ten pictures should fill the detailed text. A file refused for size should still fail in both passes.